The phonebook code calls OpenSSL's EVP digest directly to build an MD5 fingerprint of each contact. On a machine whose libcrypto is missing or lacks the digest functions, the program can't use it. Worse, the duplicate check hashes every known entry just to compare them, so it breaks too. We want the phonebook to stop depending on libcrypto directly and to handle a missing digest cleanly. The fingerprint should report that it has no value, and the duplicate check should keep working with no digest at all.

Right now TObjPhonebook::Fingerprint joins the wide fields, the primary, second home and car numbers and the picture file, upper-cases the result with AnsiUpperCase, and runs it through EVP_Digest with EVP_md5. It then hex-encodes the digest by hand. It never checks EVP_Digest's return value. When the digest fails, length stays zero and the function quietly returns an empty string, so every entry would look the same. IsDuplicate calls Fingerprint once for the cleaned candidate and once for each entry in m_entries, which means one MD5 per entry on every check.

The login code and the AES text code are moving onto a shared platform Crypto layer, which gives an optional digest and an upperHex helper. I'll do the same here. First I split the text-building part out as FingerprintText. Fingerprint then becomes an optional string: platform::md5 of that text, formatted with platform::upperHex, or nothing when md5 isn't available. A caller can no longer mistake a failure for a real value.

For IsDuplicate I could have kept hashing and treated a missing digest as "not a duplicate". But equal fingerprints come from equal texts, and comparing the upper-cased texts gives the same practical answer with no hashing at all, in every environment. So IsDuplicate compares FingerprintText of the cleaned candidate against FingerprintText of each known entry. I'll leave a comment saying why.

The header needs <optional>, the new return type, and doc comments for both functions, and the openssl include goes away. Any other callers of Fingerprint probably need a look, because they now get an optional back. Tests should check three things. FingerprintText for a known record should match the documented field order and upper-casing. Fingerprint with libcrypto present should be the upper-case hex MD5 of that text. IsDuplicate should catch an entry that differs from a known one only in letter case.